When a dialog runs out of memory while it is being built, or while a button, key or paint handler runs, the program ends. Instead, a dialog that cannot be built should fail cleanly, and a handler that cannot get memory should stop, tell the user, and leave the dialog open.

Today the dialog keeps its controls in a QHash<int, QWidget*> and its bitmap statics in a QMultiHash<QString, QWidget*>. The toolkit's containers end the program when they cannot grow, so filling them in the constructor cannot fail in a way the caller could catch. I am moving both to std::map and std::multimap<std::string, QWidget*>, because those throw std::bad_alloc and the dialog is then simply not made. The bitmap name stays a plain string, which also removes the fromLatin1 conversion. GetDlgItem and SetBitmap must change to use find and equal_range, and GetDlgItem should still return nullptr for an unknown id.

For handlers, I am overriding event() so that it runs QDialog::event inside RunContained. That covers keys and paint. The button lambdas need the same wrapping, since their clicks arrive as signals, not through this dialog's event(). Wrapping each handler on its own would miss some. A test should show that a failed allocation in a handler leaves the dialog open, and that keys still reach their handlers afterwards.